The quiet-run benchmark's virtual-time check only reports that a correction leaves the PC clock within 1 s, the resolution of the Daytime answer. That bound is far too loose now that the client is meant to use the NIST line precisely. For a NIST server that sends its line on time, with msADV taken into account, the error left should be a few milliseconds plus whatever transit msADV does not cover. For a short-layout server it should stay within half a second plus the transit. The benchmark should report each server kind against its own goal and say clearly when a goal is missed.

Today `CorrectionError` builds its own fake server inside `onConnect`. It floors the true time to a whole second, formats a NIST-style line with a hardcoded "00 0 0  50.0" middle, and delivers it after `transit`. It forces the zone to Standard, shifts the wall clock with `JumpWallClock`, and measures the error as `WallSerial()` minus a true time rebuilt from the monotonic clock. `VirtualRuns` then runs 1000 cases for maximum transits of 0 and 50 ms and prints the worst and mean error against a "< 1 s" goal. With only whole seconds and no msADV, that is all the check can show. It cannot tell whether the client makes use of the on-time line.

The test support now has a reusable Daytime peer that knows server layouts, an `advance` (msADV) and a transit. The virtual clock now works in UTC instants through `NowUtc()`, and its zone setup has moved to `SetZone`/`SetZoneRecord`. The old `zoneId` field and `WallSerial` arithmetic no longer fit that model. So I'll drop the hand-written answer and have `CorrectionError` take a layout and an advance, configure a `DaytimePeer`, and call `PcAheadBy(pcError)`. I measure the result as `NowUtc() - server.TrueTime()` through `platform::ToDouble`. That removes the duplicated line format, and the benchmark exercises the same server model as the client tests. `CompareAndCorrect` is now called with just the app. I'll also remove the explicit zone line, since the clock defaults to UTC.

Each case gets its own goal because the layouts differ in what is achievable. With an on-time NIST server, the only error the client cannot remove is the part of the transit that msADV does not make up for, so I subtract |transit − advance|. For the short layout the whole transit counts. For the NIST cases the goal on top of that is 10 ms, and for the short layout it is 0.5 s, since its second has no known phase. Measuring "beyond the network" rather than the raw error keeps the goals fixed while transit is randomized between 0 and 50 ms. I'll run one case with msADV 0 and one with 25 ms so the advance handling is actually tested, including transits both below and above it. This is why the subtraction uses an absolute value.

Each case reseeds `std::mt19937_64` with the same seed, so all layouts see identical PC errors (2 to 1000 s either way), phases and transits. That makes the lines directly comparable. The draw order of magnitude, sign, phase and transit must stay fixed within a run. `worstBeyond` starts at 0, so a run whose error is always below its network cost reports 0 rather than a negative number. That is fine, because only exceeding the goal matters.

The output becomes a header line, then one line per case in milliseconds: largest error, mean, and the worst excess with its goal. After all cases, "goal missed" is printed if any case failed. The exit status stays as it is, and a failed query still exits with 1. The comment at the top of the file needs updating to describe the two goals and the transit range.

If a test should pin something down, it is that an on-time NIST answer with the matching msADV leaves the clock within the stated milliseconds, and that a short-layout answer stays under half a second plus transit. The benchmark reports this and does not enforce it, so the client tests around `ServerInstant`/`AnswerInstant` are where it belongs as an assertion.